In the calculation dialog, every keystroke in the power-delta filter field recounts the power steps at once. For a long test that count takes a while, so typing a filter like "2,75" stalls after each character. The field should stay responsive while typing, and the count should come once the typing pauses. Choosing a power type or flow should still count at once, with the filter typed so far. Pressing OK right after typing should still show the count for what was typed. A closed dialog should count nothing.

Right now the textChanged signal of EdtDeltaPower calls CountPowerSteps directly, so each character typed triggers a full count through the FCountPowerSteps callback. CountPowerSteps reads the chosen power type and the filter, and it is also what the radio buttons and Fill call. done() clears FCountPowerSteps because the analysis may be gone later. The slowness on each keystroke comes from calling the count synchronously in the text handler.

I'll debounce with a single-shot QTimer at 300 ms that textChanged restarts. Its timeout calls CountPowerSteps. I only start it when FCountPowerSteps is set, so edits after closing arm nothing. CountPowerSteps stops the timer at its start: any direct count, from a radio click or Fill, already covers whatever the pending one would have counted, so nothing runs twice. I considered debouncing inside CountPowerSteps itself, but the choices and opening must stay immediate, so only the text path is delayed. accept() has to flush a pending count, or OK right after a keystroke would leave a stale label. done() stops the timer before clearing the callback, so a timeout can't reach a dead analysis.

Tests should check several things. Several keystrokes produce no count until the pause, then exactly one count with the final value. A radio click counts at once and cancels the timer. accept() with a pending edit counts and shows the new label. After closing, typing leaves the timer idle. The existing test must read the label after accept(), since setText alone no longer updates it.